The frame decoder has two problems. First, a damaged or forged compressed body makes it reserve and zero whatever length the header announces, which can be up to 2^31 - 1 bytes, before the decompressor finds the stream is bad. A short stream should fail quickly and touch little memory, and it should still end with the codec's error. Second, the frame's time field should be read exactly as the message display reads it, so that one field is not accepted in one place and rejected in the other.

Today Inflate asks G_GetInflatedLength for the announced size and builds a std::string of that many zero bytes before G_Inflate runs. The header may announce up to 2^31 - 1 bytes however short the stream behind it is. A corrupt stream therefore makes the decoder clear gigabytes before G_Inflate gives up. Separately, DecimalTime reads RxTime with std::from_chars. That rejects the leading blanks and the plus sign which the message display accepts, so the two readers disagree.

For Inflate I take the room with std::make_unique_for_overwrite<char[]>. Nothing is written into it up front, so only the pages the inflater actually fills get touched. I build the returned string from that buffer only after G_Inflate returns, and I keep ReleaseInflateBuffers in place. A vector or a reserved string would still initialise the bytes, or would not let me hand G_Inflate a raw pointer of the full size. For the time field, I drop DecimalTime and its includes and call StampValue from shared/DayCount.h instead, so the decoder uses the display's parser. I also need to update the header comment on DecodeFrame so it says StampValue is what throws std::invalid_argument.

The tests should pin down several things. A time of " +4637177061" must decode and be flagged as skewed. "12:30", an empty field and "4637177000 " with a trailing blank must still throw std::invalid_argument. For the compressed body, there should be frames whose headers announce a few bytes and the largest length, each before a stream too short for it, plus a header cut to two bytes. Every one of these must end in std::runtime_error from the codec, and none may fail by running out of memory.